The conversion-failure interface exposes more than callers need: a tenhou.net/6 label constant, a second fixed-message function that silently defaults to tenhou.net/6, and OS-error helpers. The convert tests also lean on the CLI layer. I want one public way to describe a failure. A delivery failure after conversion should name the log's real format.

Today the header offers `describe_failure(error, paths, format, detail)`, which returns class and message together. Next to it sit `failure_message` (with `LogFormat::Tenhou6` as the default), `kTenhouLabel`, `os_error_class` and `os_error_description`. The convert test builds its expected text from two sources: `cli::conversion_failure` for the class and `failure_message` for the message. So a module test depends on the command layer. In `convert_one`, the delivery path calls `cli::conversion_failure` without `format`, so it probably falls back to tenhou.net/6 even for mjlog input. I'm passing `format` there as the conversion path already does.

I'll drop the extra declarations and move `os_error_class` and `os_error_description` into the source's anonymous namespace. Both have to be defined before their users, such as `system_reason` and the reason-bearing message. Other users of these names across the project still need a look. The test's `reported` will call `describe_failure(error, paths, format(LogFormat::Tenhou6), Detail::Fixed)` and keep its own "tenhou.net/6" label string. Its expectations should still pin the class plus the fixed message, with no system reason added.